The audio benchmark only measures the PulseAudio stream. Its PipeWire mode still goes through PipeWire's PulseAudio layer, so the device's native PipeWire output is never measured, and the two servers cannot be compared in one run. I want one run to measure both servers by default, PipeWire natively first and then PulseAudio, with a way to pick just one. Each server should get the same figures, labelled with its name. Two figures are missing today and are wanted: the CPU the program takes while the piece plays, and how loud the sink gets when the densest playback runs with a fast metronome on top. These matter for judging the new output path.

Today the benchmark starts one server. That is a private PulseAudio, or, with --pipewire, a file-local PipeWireSession class that launches dbus-daemon, pipewire, wireplumber and pipewire-pulse. It then sets PULSE_SERVER, records the sink with parec and plays everything through the device's PulseOutput. It waits until the stream is Playing and prints the granted latency, the underruns, the input-call timings, the idle CPU once the stream is Corked, and the extra delay of a note after a rest. With the device now able to choose a native PipeWire stream behind a common OutputStream, this only ever exercises the PulseAudio client path, even on PipeWire.

I'll move the body into a measure() function that takes a small Run (the server's label, whether it is PipeWire, and the wav path) and run it once per server, each in its own QTemporaryDir. The PipeWire launching leaves this file. The sound-server tests need the same session, so e2e::PipeWireServer in the shared sound_server code is where it belongs, and the local copy, together with its QDir, QElapsedTimer, QFile and QThread includes, can go. To make the device pick its native stream, I set PIPEWIRE_RUNTIME_DIR to the server's runtime directory and unset PULSE_SERVER, then unset PIPEWIRE_RUNTIME_DIR afterwards so the PulseAudio run that follows is not steered to a server that is gone. The device choosing its stream by itself is easy to get wrong silently, so measure() compares stream.serverName() with the run and fails if the device picked the other one.

Startup changes too. The check now waits for Paused rather than Playing, and every later wait on Corked becomes Paused, probably because the stream now idles paused until the first note. A 1000 ms rest before the first figures lets a stream that played from the start show its underruns. The figures printed after the piece differ per server. PipeWire has a quantum instead of a final latency, so its line reads quantum() through a dynamic_cast to PipeWireOutput and reports xruns. Every line carries server= so the two runs can be told apart in one output. The piece now goes through a playPiece() helper, and its CPU is measured around the playback and divided by the time played, rendering included.

The new loudness figure notes where the recording stands, plays the piece at speed 10 with a QTimer sending clickMessage every 100 ms (accented every fourth beat), rests 1500 ms so the tail lands in the wav, then prints the peak in dBFS from that mark on. Beside it go the limiter's action count since the mark and its deepest reduction, so a clipping peak can be told from a limiter that never acted.

Arguments need care. Both servers run by default. --pipewire turns off PulseAudio and --pulse turns off PipeWire. A hand-started --server is PulseAudio by definition, so it disables the PipeWire run and is used both for recording and for PULSE_SERVER. If PipeWire's measurement fails, the PulseAudio run is skipped and the failure status is returned. A server that cannot start ends the program at once with EXIT_FAILURE.

The benchmark still asserts nothing. What the tests should pin down lives in the sound-server suite: that the native stream appears as our node in pw-dump with a small quantum, that a key after a rest sounds on PipeWire, and that peaks stay bounded. To check the benchmark itself, I'll run it and make sure both server blocks print, that a wrong server choice is reported, and that --pulse with a hand-started server still works.